The PCX reader cannot open many older PCX files. EGA-style images, which store 1 bit per pixel in two to four planes (the 16-color layout is the most common), are rejected at the header check as unrecognized PCX. Single-plane 2-bit images, such as CGA four-color files, pass the header but then fail as unsupported. These are ordinary, valid files, and refusing them is a real gap. Both kinds should load into a 24-bit bitmap with the colors from the file's header palette. The existing formats must keep loading exactly as they do now.

ReadPcxStream reads the 128-byte header and takes the bits per pixel from h[3], the plane count from h[65] and the encoding from h[2]. It fails with in.Fail() when the plane count is anything other than 1 or 3. So a 4-plane, 1-bit EGA image never gets past the header. A 1-plane, 2-bit image does get past it, but the decodable test later allows only 1, 4 or 8 bits in one plane, or 8 bits in three planes. That file then throws EUnsupportedImage, naming its planes and bits. Two things need fixing: the header check has to accept the EGA layouts, and the decoder has to handle both cases.

I define planar as bpp == 1 with 2 to 4 planes and add it as an allowed case in the header check. The 2-bit single-plane case needs no header change, because bpp > 8 is still the only depth limit there. For the palette, the one-plane branch builds 1 << bpp entries from the 16-entry table at h + 16. For planar images the index width is bpp * planes bits, so I size the palette as 1 << (bpp * planes) and use that same branch. Four planes gives 16 entries, which still fits the header table. For planes == 1 the new size equals the old one, so nothing changes there.

For decoding, the scanline holds each plane's bytes one after another, bpl bytes per plane. That is the same layout the three-plane RGB path already relies on when it takes r, g and b at offsets of bpl. I could repack the planes into a 4-bit row and reuse the nibble path. I prefer to build indices directly instead. I take eight pixels at a time. For each plane I read the byte at p * bpl + x0 / 8, and bit 7 - k of that byte becomes bit p of pixel k's index. Then I map the indices through pal. This avoids a temporary row and keeps the same MSB-first bit order as the 1-bit path. The inner store stops at w, so a width that is not a multiple of eight does not write past the row. Every index is below 1 << planes, so it is always within the palette. The 2-bit path is the 1-bit path with a byte index of x >> 2, a shift of 6 - 2 * (x & 3) and a mask of 3.

Branch order matters. The mono branch is tested first, and planar images must not take it. Mono probably means a single plane of 1 bit, but I still need to check its definition. The same goes for the condition that picks the 256-color trailing palette: it must not apply to a 1-bit image. I also need to check that the buffer for the decoded line is sized as planes * bpl, which seems to be the case since the RGB path reads three planes from it.

Beyond this file, the header comment for ReadPcxStream should list what is now decoded. That is one plane of 1, 2, 4 or 8 bits, two to four planes of 1 bit, and three planes of 8 bits.

Tests should build a small 4-plane EGA file whose width is not a multiple of 8, with distinct header palette entries. They should check each pixel's color and confirm the last partial byte does not spill over. A 3-plane, 1-bit file pins down the 8-entry palette. A 2-bit one-plane file checks all four positions within a byte. A layout such as 2 planes of 2 bits must still be rejected, and the existing 1-, 4-, 8-bit and RGB cases must load unchanged.